Opening a table file currently reads the whole file before deciding whether it can be a panel, so a file far larger than any real panel gets loaded in full and may trigger questions about its content. Such a file should be refused as invalid before it is read, with nothing asked. Files up to the limit should still open normally.

As I understand it, ReadTableFile opens the path and hands everything it reads to the parser. Nothing checks the size first, so an oversized file costs as much memory and time as it has bytes before the panel is rejected, and the parser may query the user on the way. I want a ceiling, kMaxTableFileBytes, that the reader checks against the file's size before reading a byte, returning kInvalid when the size is over it. An alternative is to read up to the cap and treat anything longer as invalid, but that still does the reading. Checking the size up front refuses the file at almost no cost. I still need to decide how a failure to get the size should be reported.

The boundary is inclusive: a file of exactly kMaxTableFileBytes is read. The test writes a small valid new-panel file and grows it with std::filesystem::resize_file, which pads with zero bytes. The padding forms one foreign top-level line. At the limit, the reader should return "" after exactly one question. One byte over, it should return kInvalid with no questions, which shows the file was never parsed. The test needs <filesystem>.